The level windows' test media list lacks the new pictures. These are the shorter panel for a start window without boosters, the win window's panel, and the out-of-moves offers picture. Tests that load the scene and the windows need these images registered, or those tests cannot find them.

This file's media list for the level tests starts from shoptest's media. It then adds pairs of resource names and file names for the level pictures: the panel, card, slot, goal well, stars, limits, small, goals, button, sprites and scene. The art generator now writes level_panel_short.png, level_panel_win.png and level_offers.png. PlayLevelWindow now switches the panel node's image to "level_panel_short_png" when there are no boosters. Tests that build that window would then ask for an image that is not registered, so the list has to name all three.

I keep to the existing table form and put the two panel variants next to level_panel_png and level_offers_png next to level_limits_png. The resource names follow the file name with the dot replaced by an underscore. A test should check that the start window with zero boosters loads its short panel. The win and out-of-moves windows probably need similar checks for their pictures.